The calibration record window ("Protokol kalibrace") takes its record as a pointer that may be null. Every handler guards against null, although a window without a record makes no sense. The window also keeps its own copy of the status-line text.

The window should require a record to exist, so callers cannot pass a missing one and the handlers need no null checks. It should report its status the same way the other logic windows do.

Right now CalibrationRecordWindowLogic takes a TData* and reads the record through the inherited data_ pointer. FormShow, ComboBox1Change, ComboBox2Change, Edit1Change and Edit12Change each return early when data_ is null. Module, ShowHistory and Remember dereference it without any check. The class also has its own ShowStatusLine, which writes state_.StatusText and calls host_.ShowStatus(0, ...), and its own ConnectionOrMessage. That duplicates status handling that probably belongs to the WindowLogic base.

I will take TData& in the constructor and store it in a member reference data_. That removes the null guards and lets the code use data_.Calibration and data_.ModuleName directly. The base still receives data through WindowLogic(host, data). I still need to check that this call resolves correctly.

I will drop StatusText from the state struct. CalibrationRecordDialog and CalibrationDialog will then render the status from logic_.StatusText(). I still need to confirm that the base provides this accessor.

The callers have to change with it. CalibrationRecordDialog and CalibrationDialog will take TData&, and the record-window opener lambda will capture the record by reference. CalibrationDialog's own logic keeps getting &record.

The tests should construct the window from a record, not a pointer. The status assertions, including the " " expected after each confirmed step, should read the status from the window's status accessor rather than from the state.